The batch progress keeps the file count it saw when it was created. If the list it was handed grows or shrinks afterwards, the total and the gauge percent go stale. The total should always follow the current list, still counting an empty list as one.

Today the constructor stores `total_` as the larger of `files.size()` and 1. `Total()` returns that stored value, and `Changed()` divides `max(begun_, told_) * 100` by it. But the object also keeps `files_`, a pointer to the same vector, so it already relies on that vector outliving it. If the caller changes the vector after construction, `total_` no longer matches it. The percent can then be wrong, and probably above 100 when files are added. I could add a setter to refresh `total_`, but every caller would have to remember to call it. Deriving the total from `files_->size()` each time keeps one source of truth. Keeping the floor of 1 still avoids dividing by zero for an empty batch.

I drop `total_`, make `Total()` compute the value, and have `Changed()` call `Total()`. The header needs `<algorithm>` for `std::max`. `lines_.reserve` still uses the size at construction, which is only a hint, so that is fine. `Changed()` probably runs off the window's thread, so I need to check that nobody resizes the vector while a batch is running. A test should change the vector's size after construction and check that `Total()` follows it. It should also check that an empty list gives 1.